The helper for running code as another user, and its nobody-id constant, live in a platform-test-only header and namespace. That makes them awkward to share with other test suites that need the same behaviour. Move them into the shared test-support layer alongside TempFolder and TextOf, so every suite includes and refers to them the same way.

Right now this Cocoa file-services test includes "OtherUserRun.h" and pulls RunsAsOtherUser from platformtest. In OwnerGroupAndPermissionBits, when running as root, it chowns a file to platformtest::cNobody and expects GetOwnerAndGroup to report that id back for both owner and group. The other helpers the file uses (TextOf, Utf8Of, TempFolder) already come from testsupport, so this one namespace is the odd one out. The helper is being relocated to "OtherUser.h" under testsupport, so every reference here has to follow it: the include, the using-declaration, and the four uses of cNobody.

I want a plain rename rather than a compatibility alias left in platformtest. An alias would leave two spellings in use. Another test file that uses RunsAsOtherUser needs the same include and using switch, and I still need to check for any other users of the old header. Behaviour doesn't change: the root-only branch casts cNobody to int just as before. The existing test remains the check. It should still compile, and under root it should still see nobody as owner and group.